Several test suites for the Zephyra headset each define their own fixture that plugs and opens a simulated device, then builds a ZephyraTransport over the client. Each also repeats the same lambda to name parameterized cases by their `name` field. The copies have already drifted: one `start` takes options with a default and the others take a product id. I want one shared place for this setup and for case naming, so new command tests don't copy boilerplate and the suites stay consistent.

Right now the shared test header only provides ZephyraBusFixture, which plugs a ZephyraSim and opens it through a ZephyraHidApiClient. Each suite that needs a transport subclasses it and adds its own `start` plus a `transport` member. The EQ command tests and the command fixture do this with a `uint16_t productId`. The transport tests do it with `Options options = {}`. Every INSTANTIATE_TEST_SUITE_P repeats `[](const auto& info) { return std::string(info.param.name); }`. None of the copies resets the transport before the client is torn down. That order matters, because the transport holds a reference to `*client`.

I'll add a ZephyraTransportFixture to this header. It offers both `start` overloads: the options one with a default, and a productId one that forwards to it. That way every existing caller compiles unchanged. Its TearDown resets `transport` first and then calls the base TearDown, so the transport never outlives the client it refers to. For naming I'll add a small templated functor, CaseName, rather than a free function. The name generator has to accept any TestParamInfo<P>, and a generic callable object is the simplest way to pass it without spelling out the type. It returns `std::string` from `info.param.name`, so it works whether `name` is a C string or a std::string. I'll also collapse the two-line Options setup into `Options{productId}`. This assumes productId is the first aggregate member, which I should confirm in ZephyraSim.

Each suite then either inherits the fixture or aliases it (`using ZephyraCommandFixture = ZephyraTransportFixture`), and swaps its lambda for `CaseName()`. There is no new behaviour to test. The existing suites should build and produce the same case names, and teardown should stay clean.